If `noisebed detect` is given a timeline path that names the recording or the reference (what was played), it overwrites that file with the picture and destroys the input. It should refuse with a clear message and leave the file untouched.

Today, runDetect checks that the reference is a regular file, then opens the input with SoundFileDecoder. Nothing compares the timeline path with the files it reads. A user who mistypes the timeline argument as the night's recording or the played sound loses that file when the picture is written. Comparing path strings won't catch this, because "./night.wav", a symlink or a hard link all name the same file under a different spelling. So I stat the timeline. If it exists, I stat the input and, when one is given, the reference, and compare st_dev and st_ino. A match means they are the same file, and I fail with a message naming both.

If the timeline doesn't exist yet, there is nothing to protect and the check is skipped. If stat fails on the other file, the decoder reports that later. A test should pin down that the timeline given as the input, or as the reference through a different spelling, is refused, and that the file is left unchanged.